The member comments in the history view's header are out of line with one another, and other files hold lines that overrun or break against the project's formatting rules. The source should match what the formatter produces, so formatting checks pass and later changes carry only real edits.

In this header the trailing comments on m_rows, m_spare, m_notes, m_noteHeights and m_transferHeight each begin one space after their semicolon, so they drift to different columns. The formatter wants consecutive trailing comments aligned. The same kind of mismatch shows up elsewhere: a lambda in a benchmark, an assignment, a long expectation in the view test and a std::min call in placeRows all run past the column limit. A call in bindCard is split although it fits on one line. I apply the formatter's output as it is and make no behavioural edits.

The comments align to the column set by the longest line in the block, the m_noteHeights declaration. The single-line comment on m_tops sits after a line without one, so it stays as it is. Nothing changes in meaning, so no new test is needed. The existing build and the formatter check should show that the tree is clean.